When a different account is enabled, the previous one is removed together with its credentials at once. If the provider challenges its un-REGISTER, which it may do once the nonce has expired, there is nothing left to answer with, and the old registration can stay on the provider. Also, when a first registration cannot be made (server down, timeout, 5xx), the user sees nothing, because that case is reported as an error state the application ignores. The old account should unregister cleanly, and a failed first registration should show as not registered.

Today enable() calls remove(), which calls core->removeAccount() and then core->removeAuthInfo() right away. removeAccount() only starts the un-REGISTER. If the provider answers with 401 or 407, the credentials needed to answer it are already gone, so the un-REGISTER fails and the provider keeps the old binding until it expires. The credentials have to outlive the account until its un-REGISTER is answered.

I replace remove() with retire(). It still calls removeAccount() and clears m_account and m_authInfo, but it keeps the old pair in a list of retiring entries. onRegistrationState already receives states for accounts that are not m_account and drops them. Now, when such an account reaches Cleared or Failed, its entry goes and its credentials are removed. A silent server must not keep them forever, so there is also an upper bound, kRetireMs at 40 s, a little above the 32 s after which a request to a silent server fails. The timer has to live on the Qt thread, since that is where m_keepAlive is, while everything liblinphone is set, read and released on the core thread. So the timer gets only a serial number, and when it fires it goes back through m_runner.run() to drop the entry with that serial. If the entry is already gone, nothing matches and nothing happens. Scheduling happens from the core thread, so I post the singleShot to m_keepAlive with a queued invokeMethod.

One edge case needs care. If the new account has the same user name and domain as the retired one, liblinphone's stored credentials for that pair are now the new account's. Removing the old auth info would then take away the live one. dropCredentials() therefore skips the removal in that case. At shutdown, the held accounts must also be let go before the core stops, which is what releaseRemaining() is for. Its caller, probably the runner's teardown next to removeForShutdown(), still needs wiring.

The second problem is the mapping. registrationStateFor() returned RTCRS_ERROR for a non-authentication failure before the account had ever been registered, and the application ignores ERROR. I now return RTCRS_NOT_REGISTERED for any such Failed, which removes the need for the wasRegistered argument and for m_wasRegistered. The dedup logic in onRegistrationState, which drops a repeat of the last state and REGISTERING during a refresh, moves into registrationEventFor() in SipOutcome.h as a pure function of the new and the last state. Now that a first failure is NOT_REGISTERED, it probably also has to drop the REGISTERING that liblinphone shows each time it retries, or the status would flicker every retry interval.

The retry interval global moves from the core settings file into LinphoneAccount, as retryAfterMs() and setRetryAfterMsForTests(). prepareCoreConfig reads it from there, and setRegistrationRetryMs goes away. The end-to-end tests have to use the new setter and reset it in TearDown.

For tests, the unit level should pin registrationStateFor: Failed with Unauthorized or Forbidden gives REJECTED, and any other reason gives NOT_REGISTERED. registrationEventFor should drop repeats, REGISTERING after REGISTERED, and REGISTERING while retries continue. End to end, switching accounts against a provider that challenges the un-REGISTER should leave no old binding, a provider that is down at the first registration should show not registered, and re-enabling the same user should keep working credentials.